Streamed playback of a recording only works through the server script "vsr_download.php". A plain ".vsr" file on an ordinary web server cannot be streamed unless that script is installed next to it. Users want to give an http:// or https:// address of a ".vsr" file and have playback follow the download using HTTP range requests. When the server does not serve ranges, the stream should fall back to the script. A missing file should still be reported as missing. Behaviour for existing script-based streams must stay the same, including time-outs, aborting late answers and header verification.

Today every request goes through HttpGetSync, and it accepts exactly one answer: status 200. The wait loop in WaitGoesOn keeps polling only while the client is busy and the status is 0 or 200. Once the client reports any other status, the loop stops, and the function returns an empty body unless the request finished with 200. TStreamRequests wraps this in a private Get that traces the address, records whether the request was still busy, and aborts it so a late answer cannot reach the next request. TStreamRequests owns the address, the destroying flag and the time-out, and FileInformation, FetchBlock and FetchHeader all hang off that one concrete class.

A range request answers 206 Partial Content, and a web server serving a static file may also redirect first. With the current loop, a 206 that arrives while the body is still streaming ends the wait at once. The result is then thrown away because it is not 200. A 3xx while a redirect is followed cuts the wait short in the same way. So the plain HTTP path cannot work until the accepted status is a parameter. I am giving HttpGetSync an accepted and an alsoAccepted status, defaulting both to 200 in the declaration so every existing caller behaves as before. WaitGoesOn will also keep waiting on any 3xx, since status / 100 == 3 only means a redirect is in progress. The final check still requires accepted or alsoAccepted, so a redirect that never resolves yields an empty body.

I am also turning Get into a free TracedGet that takes the time-out and statuses explicitly. A second protocol needs the same trace-then-abort behaviour, and copying it would let the two drift apart.

For the protocol itself, I am splitting out an abstract base, TStreamProtocol. It holds the destroying flag, the time-out (DefaultTimeout, adjustable through SetTimeout and readable through Timeout) and FetchHeader. FetchHeader only needs FetchBlock, so making FetchBlock and FileInformation virtual lets a range-based protocol get header verification unchanged. FileInformation loses its const because a probing implementation probably has to remember what it learned, such as the status of its probe. The TStreamRequests constructor no longer takes a time-out, so callers that passed one need a look; the stream already uses SetTimeout. I prefer this to adding a mode flag inside TStreamRequests, because the two protocols build their addresses and read their answers entirely differently.

In the stream class, the script protocol stays a member and the range protocol becomes optional. A pointer selects which one the workers use. The last-part worker decides, before the first part starts, by probing ranges first. It falls back to the script when the probe gives nothing. If the script then fails and the range probe had seen 404, the user gets the not-found message rather than a script error. The accessors for the server URL and remote file name now read from the script member, and callers of those need checking.

Tests should pin down several things. HttpGetSync with defaults still returns the body only on 200. With accepted set to 206, a partial answer is returned in full rather than cut off when the status first appears. A redirect while busy does not end the wait early, and a final 3xx gives an empty body. TracedGet still aborts a request that outlives its time-out and reports stillBusy. A server without range support falls back to the script, and a 404 from the probe followed by a script failure surfaces as "not found".